When the chat window's font button gets a huge height back from the font dialog (for example 640,034,305 pixels, or INT32_MIN), converting it to twips overflows. Such heights should instead give a sane text height, capped at the largest int, while ordinary sizes convert as before.

Right now CharFormatFromFont sets yHeight to std::abs(font.lfHeight) * 15 whenever lfHeight is nonzero, all in 32-bit int arithmetic. Any height above about 143 million pixels overflows on the multiply. INT32_MIN already breaks in std::abs, because its absolute value does not fit in an int. A fuzz input hit this with 640,034,305. I will widen lfHeight to int64_t before taking the absolute value. Then compute the twips in 64 bits and clamp the result to INT32_MAX with std::min before narrowing it back to int32_t. I need <cstdint> for that. Capping works better than rejecting the font, because the editor shows at most its largest size anyway. Zero still falls back to previousHeight.

I'll pull the chat-opening steps into an OpenChat helper in the fuzz regression tests, then add a test that presses IDC_FONT with several pushed heights. 640034305 and INT32_MIN should both give INT32_MAX, -12 should give 180 and 20 should give 300, so negative and positive heights still map to the same twips as before.